Two audio tests, the live CLI test that plays a signal through the running program and stops it with Ctrl-C, and the JACK streaming test, each carry their own long copy of the same logic. Both check that the recorded four-channel output equals, sample for sample, an offline decode of the same signal. Each copy finds the first audible frame, tries the 16 possible oscillator alignments, decodes the expected stream and locates the first differing frame. The copies already differ in small ways, such as the correction table and the channel-count parameter. The check should live in one shared place so both tests use the same rules and read briefly.

In the live CLI test, after the recording is trimmed to `frames`, the test builds the expected output itself. A lambda `decodeWithLead` pads the left and right test signal with a chosen number of silent leading frames into a 24-bit, 6-byte-per-frame capture buffer. It runs a fresh `decoder::Decoder` with `setSumCorrection(&correction.correction)` through `decoder::decodeFrames` with `controls`, and slices out the four 24-bit channels after the lead. A file-local `firstNonZero` finds where the recording starts. `matches` aligns the first non-zero frame of a candidate with that point and compares up to 8192 frames. The leads are tried in turn until one matches. Then the full expected stream of `kSignalFrames + 3 * 96000` frames is decoded and compared, and `firstBad` is the first mismatching frame.

The JACK streaming test does nearly the same thing with its own `firstNonZero` that takes a channel count. It uses no sum correction and `window.controls`. The only real difference is the correction pointer. That makes a strong case for one helper in a shared test header that both tests include, probably `tests/audio/offline_match.h`. The helper takes the recording, its frame count, the two input channels, the expected length, the controls, and a correction pointer that the JACK test can pass as null. It can't just return a bool, because the tests assert in stages with distinct messages: "nothing came out", no alignment, "recording too short", and the frame where output differs. So it returns a small struct, `OfflineComparison`, carrying `somethingCameOut`, `aligned`, `compared` and `firstBad`. Each test keeps its own assertions and thresholds, such as the `kSignalFrames + 48000` floor here.

I could instead move only `firstNonZero` and `decodeWithLead` into shared code and leave the alignment search in each test. But the search loop over 16 leads and the `e0 > r0` check are where mistakes would hide, so they belong in the shared code too. Passing the correction as a pointer rather than a flag fits how `setSumCorrection` already takes one, though I still need to check how the decoder treats a null pointer before the JACK test passes one.

Edge cases have to carry over exactly. When nothing non-zero is recorded, `somethingCameOut` must be false and nothing else should be attempted. A candidate whose first non-zero frame comes after the recording's must be rejected, not allowed to underflow `at`. The comparison length is `min(expectFrames, frames - at)`. `firstBad` equals `compared` when every frame matches, so `EXPECT_EQ(match.firstBad, match.compared)` keeps its meaning. The prefix match must also stay bounded by `frames` and by the candidate's length.

In this file I remove `firstNonZero` and the inline block, add the include, and replace the comparison with the call and four assertions. The rest of the test, including the report check that follows, does not change. The JACK test gets the same treatment with a null correction. The build needs the new header and probably a source file added to whatever target links these tests.

Nothing new needs to be tested on its own. Both existing tests pinning the same behaviour as before is the check: output equal to the offline decode from the aligned start through the trailing silence. It is worth confirming that a deliberate mismatch still reports a sensible `firstBad`, and that the no-alignment message still fires when the lead search fails.